The random typing walk for card values covers typing, caret moves, clipboard keys, card changes and Ctrl+S. It never closes or saves the document through the other roads: Ctrl+F4, ファイル › 閉じる, 全て保存 and 終了, each answered はい, いいえ or キャンセル where the save question appears. Those roads are where text typed just before could be lost. The walk also cannot say what a value should read after Ctrl+Z, because it does not model the one level of undo an edit keeps. The walk should take those roads and should predict undo exactly.

Today the step vocabulary ends at kSave. Describe turns a step into source text by indexing kNames with the op's integer value. Editor is a plain string model: Apply handles the typing and clipboard steps through Replace, which splices the text and moves caret and anchor to the end of the insertion. Nothing remembers what a step removed or inserted. So even when the walk reaches a Ctrl+Z, it has nothing to compute the expected value from.

For the roads, I add four ops: kCloseKey, kCloseMenu, kSaveAllMenu and kExitMenu. The answer to the save question goes in the step's existing a field: 0 はい, 1 いいえ, 2 キャンセル. kNames has to grow in the same order, because Describe indexes it by cast and a mismatch would print the wrong name or read past the array. The generator in the test draws kCloseKey, kCloseMenu and kExitMenu with a second Dice, so the existing seeds keep their sequences up to the point where a road is inserted. The menu roads are answered only はい or いいえ there, since keys sent after a menu that leaves the document open are lost under the offscreen platform. Ctrl+F4 is now sent twice in the other test, because the keyboard helper no longer runs its own shortcut check before a press.

For undo, the model needs each step's effect. Replace is the single place every edit goes through, so it records a TextChange there: the position, the removed text, the inserted text, and a written flag. The flag is true whenever anything was removed or inserted, even if the result reads the same. Apply clears the record first, so a step that edits nothing leaves it empty. This is better than diffing the text before and after, because a diff cannot tell where an edit happened inside repeated characters.

OneEditUndo holds one edit and merges the way the program does. Typing, shift-first and input-method commits continue a typing run when nothing is removed and the new position is right after the run's end. Backspace continues a deletion when the removed text ends where the last deletion began, and it prepends. Paste, cut and anything else is kWhole and never stays open. Replacing a selection with identical text is not an edit, but it still breaks the run. Break is for caret moves and other boundaries. Empty is for text the program sets, which leaves nothing to undo. Undo puts the removed text back, places the caret after it, and swaps removed and inserted, so a second undo redoes. It also closes the run and marks it kWhole, so typing afterwards starts fresh. I include the utility header for std::swap.

The edge cases are a typing run that continues after a deletion (the kinds differ, so a new edit starts), Backspace at position zero (nothing is written, so nothing is recorded), and a commit that changes nothing. On the program side, WriteBack now reports whether it stored anything, so that a change notice leaving the card as stored does not begin a run. That should match the model's rule that an unwritten change records nothing.

The walk should check the value after every close road under each answer: whether the file holds the typed text after はい and 全て保存, that it does not after いいえ, and that typing still lands after キャンセル. It should also check values after Ctrl+Z following a typing run, a Backspace run and a paste, and after a second Ctrl+Z that restores the edit.